The autobank switch is one setting for the whole process. When two engines run side by side, `#autobank off` in one also changes how the other turns offsets into pointers. Tests also have to reset the switch by hand in set-up and tear-down. Each engine should have its own switch. A new engine starts with it on, and `#boot` leaves it as it is. The switch should apply where an offset becomes a pointer: at `CPtr` and at `$` parameter entries. It should be read when each conversion happens, so that one engine's burn plan never depends on another engine's setting.

Today the switch is a file-level `gAutobankOn` behind `autobank()` and `setAutobank()`, and its comment says it is process-wide on purpose. In the number code, `pointerOf` reads it and adds 0x08000000 to offsets above 0 and below the image base. `CPtr` goes through `pointerOf`. So does `numberpush` for the pointer kinds -3, -8 and -9, and `digitField` runs `CPtr` again for those kinds. Any engine in the process that flips the switch changes the bytes every other engine writes. The `AutobankOn` fixture only hides this by forcing the switch back to on around each test.

One option is to keep the global and save and restore it around each engine's work. That is fragile, and it still fails when two engines interleave. Another is to thread a bool through every call, but then the value is fixed at the moment it is passed. I'd rather have an `Autobank` object that lives with the engine's shared objects and owns both the flag and the conversion. `kImageBase` and `pointerOf` move into it as a const member that reads `on_` each time. `SmartNum` keeps a pointer to the engine's `Autobank`, not a copy, so toggling the switch after a `SmartNum` exists still takes effect on its next conversion. `CPtr` gains an `Autobank` argument. In `kaCodevals` the reset to fresh slots must rebuild with `SmartNum(*autobank_)` so it stays tied to the same switch.

`numberpush` and `digitField` are static and have no switch to consult. I'm taking the conversion out of them: a pointer field just encodes the number it is given, truncated through `numeric::toInt32`. The conversion then happens in exactly two places where an offset turns into a pointer. One is `CPtr`. The other is `$` entries in `codeFields`, which now run `CPtr(word, *autobank_)` and push the decimal result. This changes behaviour: `numberpush("256", -3)` now gives 00 01 00 00 whatever the switch is, so any caller that relied on the implicit banking needs a look.

The edge cases are unchanged by the move, because the condition is the same. Zero stays zero. Values at or above the image base pass through, so converting twice does no harm. `&h8000` reads as -32768 and is not banked because it is not positive. A value too large for 32 bits, such as `&h7FFFFFFF0`, should raise `OverflowError` from `CPtr`, and I'll pin that in the test.

Other code has to follow. `FileBuffer` takes the autobank. The engine's flags move under `switches()`. `Shared` exposes `autobank`. The `#autobank` control has to set the engine's own object. `#boot` must not reset it, and probably needs a check that it doesn't. Every `SmartNum` construction in tests now passes a bank. The `PushOfWholeNumbersMatchesTheirDigitText` helper must stop using `CPtr` and use `numeric::toInt32(numeric::read(word))`, to match the new plain encoding.

Tests should pin several things. The fixture holds its own `Autobank`, which starts on. `CPtr` follows it before and after `set(false)`. A `$1` entry encodes 00 01 00 08 with the switch on and 00 01 00 00 after turning it off on the same `SmartNum`. A second `SmartNum` built on a separate `Autobank` still banks. At the engine level, two `Shared` instances keep separate switches: `#autobank off` in one leaves the other's pointer at 0x08000100 while the first's stays 0x100. Booting either engine leaves both settings as they were.